A CP932 profile that holds only half-width katakana can also be valid UTF-8 (ﾃｽ is C3 BD, which reads as "ý"), so it is taken for UTF-8. Saving one ASCII value can then corrupt it. Such a file should stay CP932, and saves should keep each file's encoding.

Today scanBytes takes UTF-16 by its mark. Otherwise it drops any UTF-8 mark and calls the body UTF-8 whenever it is valid UTF-8, and CP932 otherwise. A CP932 file whose only non-ASCII bytes are half-width katakana pairs such as C3 BD passes as UTF-8. Katakana that UTF-8 cannot hold, such as ｱ alone, make it read as CP932, so one edit can flip the reading. I am keeping the rule narrow. A file with a UTF-8 mark that is valid stays UTF-8. Any lead byte at or above 0xE0 means text beyond U+07FF, which a katakana-only file cannot contain, so that stays UTF-8 too. Only valid UTF-8 with two-byte sequences alone, which also decodes whole as CP932, becomes CP932. I am updating the header comment to say this.

The new rule also works against real UTF-8 files. An ASCII file given "é" would read back as ﾃｩ. So when a save of a UTF-8 profile would rescan as something else, profileFileWithValues has to prepend a byte-order mark. The tests should pin down both directions: a katakana file stays CP932 with Title0 intact after a save, an ASCII file given é reads back as UTF-8 é, and text containing Japanese plus é stays UTF-8.